A run that collects more result rows than memory can hold has no defined outcome today. It may crash, or it may leave the results list half updated. What I want is this: when memory for the results runs out, the run stops and reports an "Out of memory" error in the usual error prompt, with the place it happened. "Done." must not appear. The start button must return to its start caption, and every row collected up to that point must stay in the list, readable and correct. That way the user keeps the work done so far and can still save it.

Right now the results model keeps every row as a full record with its own string, sub-item list and check flag, held in a deque. Deferred rows join the views in a flush. That flush runs from the pump hook every kScreenIntervalMs and again in setStartButtonCaption when a run ends or is stopped. Nothing in this path expects std::bad_alloc. If it is thrown partway through, it probably escapes through event handling or leaves the model and its views out of step. Millions of rows at that per-row cost use up the address space quickly.

The model side handles the storage problem. Rows move into a compact RowStore, consecutive rows can share a prefix, and appendDeferred and flush throw bad_alloc while leaving the model as it was. In the window, both flush sites go through a helper, showQueuedResults. If the first flush fails, it gives back a held-back reserve of about 40 MB (kSpareMemoryBytes) and tries once more, so the error report and a later save still have memory to work with. If the rows still cannot be shown, the end-of-run caption change drops the deferred rows instead of leaving them for some reader to trip over. It then throws engine::Failure("Out of memory") once per run, and the stop caption resets the flags. I could catch the failure deep inside the engine, but raising it from the caption change lets the normal error report attach the script location, and it stops the run the ordinary way. I still need to check that the place where the reserve is re-taken, and the engine's error path, fit this. The caption still has to be set before the throw so the button shows the start caption.

Edge cases. Whether the failure shows up in appendDeferred or in flush, the list must stay as it was. A row bigger than a storage segment must work. Shared prefixes must survive when a middle row is replaced. The error must appear exactly once, even though both the pump and the caption change may fail.

The window test should build a single 1000-line file with CRLF separators and list it 40000 times, far more rows than can fit. It reads current usage from /proc/self/statm and caps RLIMIT_AS at that figure plus 256 MB, then clicks PushButton3 and puts the limit back. It checks for exactly one error naming "Out of memory" and "PushButton3_Click at line 134", no "Done.", and the start caption back on the button. The row count must be strictly between linesPerFile and entries × linesPerFile, with rowCount equal to count. The first, middle and last rows must have the expected text. Under AddressSanitizer the test is skipped, because its shadow memory cannot fit under such a limit.